When the line item editor confirms a goods line, it hands sale entry eleven display strings. Sale entry, the printed bill and the stored sale then parse quantities, amounts and prices back out of that text by column position. That is fragile: it depends on column numbering and on the text reading back exactly. The confirmed line should carry its numbers as decimals from the editor onward. Totals, range checks, the bill and the saved sale should use those values, not what the list displays.

Today confirmLineItem checks the amount with data::storesExactly on amount_->text(). It calls totalsRefusal with the quantity and amount box texts. Then it builds a QStringList of eleven cells for appendLine. Sale entry re-reads quantity and amount with text::Decimal::read using 1-based LineColumn positions. Its lineText pulls cells back out by index for the bill and for commitSale. Bill printing does the same with its own LineQuantity and LineAmount constants. So the same numbers are formatted and re-parsed in several places, under several column numberings that must stay in sync.

I'll give the editor an amount() that computes quantity times discounted price, rounded with toAmount. recomputeAmount will use it for display, and the range check and totals check will use it too, so the checks see the exact value and not its printed form. totalsRefusal will take text::Decimal arguments. The editor will hand over a structured GoodsLine: the sale part (goods id as a number, name, quantity, price, rate, discounted price, amount, remark) plus barcode, size and unit for display. Sale entry then stores GoodsLine directly. It gets the row cells from line.cells(), and the bill totals become decimals. The goods id conversion with toLongLong deserves a look, since a non-numeric id would quietly become zero. Tests should check that the amount is checked and summed as computed, not as displayed. They should check that the list cells still match the old eleven-column layout. And they should check that bill page totals add up the same.